The GameProcess test helper header does not follow the project's formatting style. Its access specifiers sit flush with the class, and one declaration is wrapped differently from what the formatter produces. The file should match the formatter's output so formatting checks pass and later edits stay clean.

GameProcess puts `public:` and `private:` at column zero. The project's formatter style probably wants them indented by two spaces inside the class body. `AddDictionary` is also split after its second parameter, although three parameters fit on the first line within the column limit and only `translations` needs to move to the continuation line. This is whitespace only: no declaration, parameter, comment or behaviour changes. The right fix is to run the configured formatter on the file, not to hand-edit it to some other style. A hand edit could drift from the tool again, and rewrapping by eye risks disagreeing with the formatter's bin-packing. Other headers and sources in the test tree may have the same drift and probably need the same treatment. Nothing new needs a test. The build and the existing tests should behave exactly as before, and a formatter dry-run check on the file should report no differences.